The driver cannot choose which spoken or sounded alerts they get. Nearest-station alerts, entered-square alerts (including how many locator characters count as a new square) and fix lost/back alerts should each be configurable. These choices should also survive a restart via the ini file, the way follow, alert and locator already do.

Today the ini test checks that `alert`, `wsjtx`, `follow` and `locator` load. Invalid values like "maybe" or 7 km leave the defaults in place, and the file's own hand-written lines stay intact. DriveSettings holds only follow, alert mode and locator. I am giving it a fourth member holding the alert choices: whether the nearest station is told, the square length, and whether fix changes are told. The driving screen and the ini both have to carry it. I am keeping these as flat keys, `alert_nearest`, `alert_square` and `alert_fix`, next to the existing ones rather than in a separate section. That way the loader and writer stay uniform.

The test should pin down three things. A valid square length of 4 is taken. "off" turns the fix alert off. "yes" is rejected like "maybe" and leaves nearest at its default of true. The expected struct becomes {true, 4, false}, and the existing check that the user's lines survive a write still covers the new keys.